When a user cancels the Incise Flow command while the heights are still being computed, nothing in the terrain is cut. The document still ends up with a new undo step and is marked modified. A cancelled run should leave no trace: no extra undo step, no modified flag, and the abort state cleared for the next operation.

Today RunInciseFlow records an undo step for kChannelLandOffset and runs InciseFlow. On a cancel it calls DropCancelledStep, then clears g_abortValue, then asks KeepStepIfChanged whether to keep the step. The existing test comment accepts the outcome: nothing is cut, yet the step and the modified flag remain. KeepStepIfChanged already drops a step whose channel did not change, so a separate cancel-specific drop beforehand looks redundant. It probably interferes with that check, which is how the step and the flag survive. I still need to look at what DropCancelledStep does for its other callers. Rather than add more special handling for the cancel path, I will remove that call and let KeepStepIfChanged handle the unchanged case the same way for both cancel and no-op.

The test should keep the poll hook that forces an abort and reset g_abortValue before the run. It should record the undo count, clear the modified flag, and then call OnInciseFlow. After the cancelled run it should check four things: the land offset equals the snapshot, the undo count has not changed, IsModified is false, and g_abortValue is back at 0.